The fixed-point sine/cosine evaluation in `sincos_fix` is slower than it should be at high precision. Each step that folds a new piece of the argument into the running complex product uses four big-integer multiplications. Since these are full-size operands, that cost dominates at large p. The step should do less multiplication work while returning exactly the same truncated results. The growth rate of the argument pieces should also be set in one obvious place so it can be tuned later.

`sincos_fix` splits R into pieces whose end limb doubles each round (hi goes 1, 2, 4, … capped at p). For each piece it calls `cis_piece` to get a Gaussian numerator N and a scaled denominator D. It then multiplies the running `num` by N as a complex number. Today that product is formed directly as re·re − im·im and re·im + im·re, which is four `int_mul` calls, before `cut` truncates to K limbs. These operands are large, and that multiplication dominates at high precision.

The fix is the three-multiplication form. I compute ac and bd, plus one product (a+b)(c+d), and the imaginary part becomes that product minus ac minus bd. That trades one big multiply for a few additions and subtractions, which are linear. Since ac and bd are reused, they become named locals. The extra sums make operands at most one bit or limb wider, and `cut` still truncates to K, so the exact integer result before the cut is identical. The outputs should therefore be bit-for-bit unchanged. Signs matter here because re and im are signed `Int`s, so I rely on `int_add` and `int_sub` handling mixed signs. I should check how `Int` treats zero with a sign.

I also pull the hard-coded doubling of hi into `CIS_PIECE_GROWTH`, next to `CIS_LEAF_TERMS`, and give it the current value 2 so behaviour stays the same. A test should compare S, C and err against the previous outputs across many p values and arguments, including R values that make re or im negative or zero.